The region picker (province and city menus) appears in two places that sit above the tab shell: the learning-profile sheet, and the questionnaire's profile page. Neither place has a test that drives the menus the way a learner does. We need to know the menus open over their page and that a click on a visible entry picks that entry. Keyboard use should work too: Enter or Space opens a menu, the arrows move, Enter picks and Escape closes. The page's save-error alert must also come up over the page and take clicks. Layering bugs here would leave learners unable to finish onboarding.

This file already drives MainGateView through a fake transport. It answers the onboarding overview and the profile lookup, and it checks things like whether the profile is asked for. What it does not do is interact with the region picker as it appears inside the gate. The gate shows that picker above the tab shell in two ways. When the overview reports finished as true, it shows the learning-profile sheet. When finished is false, it shows the questionnaire, where the profile page comes after an intro. A menu or alert that opens inside one of those layers can easily end up drawn under the page, or be drawn on top but not receive clicks. So the test I want checks what the learner sees and clicks, not just model properties.

I'll write one data-driven test with two rows, which differ only in the overview JSON. For the questionnaire row, I first wait for a visible primaryButton. I give the page a short pause to finish rising, then click through from the intro to the profile page. From there both rows share the same steps: wait for a visible provinceMenu, let the page settle, and scroll the enclosing Flickable so the province card sits near the top. I find the Flickable by walking up the parents until something inherits QQuickFlickable, then set its contentY from the card's position in contentItem. The city menu should start out disabled until a province is picked.

For picking entries I add a small helper next to the existing `using QmlHarness::textsBelow`. It returns the visible regionMenuEntry whose text matches. The pick itself is a real mouse click in the window at that entry's centre, so the test follows the rule that the entry you see at a point is the one a click there reaches. Setting properties or invoking methods directly would skip exactly the stacking problem I care about. I pick 河北, then confirm city becomes enabled, then pick 保定. I also check that the city menu closes after its pick. I save a screenshot while the province menu is open, with a different name for flow and for sheet, so the layering can be checked by eye.

Then the keyboard path. I force tab focus onto the province label and press Return. The menu should open at the current pick, so 河北 is visible. One Down and one Return should select 山西 and close the menu. Space opens it again and Escape closes it, and after Escape the value must still be 山西. I also need to check that a cancelled menu does not commit whichever row is highlighted.

Last is the error alert. Every unregistered route falls back to a 404, so pressing the primary save button should fail. The alert has a different object name on each page: flowErrorAlert on the questionnaire, profileErrorAlert on the sheet. I look it up with findChild on the root. I wait for it to report opened, then click alertButton0 inside its contentItem through the view. The alert should stop being visible.

Timing is the fragile part. I use TRY variants with generous timeouts for anything reached through the network. The fixed waits are kept short and only cover page animations. The view is phone-sized at 430 by 900. If the QML lacks any object name I rely on, such as regionMenuEntry, cityMenu or the two alert names, it needs a check and possibly adding.